The MP3 list in the Sonacrate window (frmSonacrate) has a fixed size of 805 by 215 pixels. If the window is made larger, the list does not grow with it. If the window is smaller than the list, the list's right and bottom edges, including its scroll bar, fall off screen. The window can also be shrunk until controls are cut off. The list should fill the area below the buttons at any window size, keeping its scroll bar visible. The window should not shrink below the size where every control fits.

Right now the constructor gives IB_LookupList1 a hard-coded geometry of 8, 162, 805, 215, and nothing moves it after that. The buttons and the progress bar also have fixed geometries at the top. They can stay put. The list is the one control whose useful size depends on the window. No resize handling exists today, and no minimum size is set, so any size the user picks leaves the list either too small or clipped.

Moving everything into a QLayout would mean redoing the whole form, and I want the button positions to stay as they are. Instead I'll add a placeList helper that sets the list to 8, 162, width() − 16, height() − 170. That keeps the same left and top offsets and leaves an 8 px margin on the right and bottom. The constructor calls it in place of the fixed setGeometry, and a resizeEvent override calls it again after the base handler runs. The header needs the new override and the new private member. The minimum size has to be set after every control exists, so I'll call setMinimumSize(size()) right after the progress bar is created, before the tab order is set. Then the first size is the smallest allowed size, and the list height can never go negative.

The layout test currently pins exact button and list rectangles, and those rectangles are no longer the point. The test should show the window, then check two sizes: the first size and a larger one such as 1200 by 900. At each size, every direct child must lie inside rect(), and the list must end exactly 8 px from the right and bottom edges. Finally, resizing the window to 300 by 200 must leave its size at the first size.